The characteristic group screen filters on what earlier screens last showed, not on the activity the user committed. Before an activity's details are written, as in a KAV file that never writes them, stale values from an earlier activity stay on the group screen. The filters should always reflect the committed activity, written or not.

The group queries now take their medium, intent, community and activity type from the document's committed activity rather than from the activity and result screen captions. This test fixture commits an activity from its case data, but it only sets sample, field and category. It never sets medium, mediumShown, the intent flags or community, so every case would look non-biological and lose its intent and community filters. I copy the medium into both medium and mediumShown. I set individual, taxonAbundance or tissue only when the medium is "Biological", which matches the rule that only a biological activity is looked for by its intent. A non-biological case whose data carries an intent therefore should not mark one. Community is copied as given.

There is a side effect to handle. Once a case is a real taxon abundance, the result screen's "Continue =>" probably hides the result types. The step that shows the result screen and clicks cmdContinue should call showResultTypes(true) first, so later steps still find them. The tests should check that the group screen's activity type, intent and community labels match the committed activity both before and after writeActivityDetails, and that "earlier" captions left on the group screen are overwritten rather than kept.